The interleaved XML tree walk allocates on the heap every time it runs, because its stack of pending branch points grows dynamically. The walk is called often and is meant to be fast and cache-friendly, so this per-call allocation is wasted work. For ordinary documents the walk should take no heap memory at all. Very deep or wide trees must still be walked correctly.

forEachNodeInterleaved keeps 16 lanes. Each lane follows a chain of nodes. When a lane reaches an element other than the root that has children and also has a next sibling, it pushes that sibling onto `waiting` and goes down into the children. An idle lane later pops a place from `waiting` and prefetches its node. At the moment `waiting` is a std::vector, so the first push on any real document calls the allocator. That cost is paid on every call, and it sits in a routine that exists only to hide memory latency. In practice the list holds one entry for each branch point that a lane has passed and left. That is usually a few hundred at most.

I want to switch it to QVarLengthArray<Place, 512>. Its first 512 entries live inline on the stack, and it still spills to the heap past that, so unusually deep or branching trees behave as before. A std::array with a fixed bound would break that case. Reserving a vector would still allocate. The only other edits are the method names: append replaces push_back and removeLast replaces pop_back. back() and the emptiness check probably work as they are, but that still needs a look. The <vector> include goes and <QVarLengthArray> comes in, so the project must already link QtCore. A test should walk a tree whose pending set goes past 512 entries and check that every node is visited exactly once, in the same order the vector-based walk gave.